The programmer's window app only understands a screenshot option on its command line; anything else just opens the window. Asking it something from a shell or script, like help, should get an answer and an exit status without a window appearing.

Right now Run() searches arguments() for "--screenshot". If it finds it past position 0 and a value follows, it calls Screenshot with that value. In every other case it calls InitInstance. So a screenshot flag given without a path, an unknown option, or a request that only wants text all quietly open the window. I want to read the command line once, in its own unit, into a result that names the request and carries its text. Run() then just switches on that result: Window goes to InitInstance, Screenshot goes to Screenshot with the text, and everything else goes to a handler that answers without a window.

Keeping the parsing out of the QApplication subclass means it can be tested on plain string lists. The ad hoc indexOf check could not grow to cover more requests. The handler for the no-window cases still has to be written; it should print the answer and return a status. Tests should pin down a few things. No arguments means Window. A screenshot flag with a path means Screenshot. A screenshot flag with no path, and unknown options, probably end in a usage error instead of a window.